The CLI test helper can only launch the tool binary directly, so we cannot test how it behaves in a shell pipeline. Cases like `| head` closing the pipe early and exit statuses seen through a shell are out of reach. Tests also inherit `NO_COLOR` from whoever runs them, and the tool's temporary files land in the system temp directory instead of the test's own folder. We need a way to run a bash script inside the test folder with the tool's path available to it. The environment should also be isolated enough that runs repeat reliably.

Today the child side of `CliFolder::Run` calls `ExecTool`, which does everything in one place. It changes into the folder, sets `BREVLOAD_HOME`, clears `TERM`, `LC_ALL` and `LC_MESSAGES`, sets `LANG`, and then execs `BREVLOAD_CLI_PATH` with the arguments. There is no way to exec anything else. The tool is now gaining behaviour that only shows up in shell use. SIGPIPE is ignored so that `| head` ends the output without ending the jobs, and `NO_COLOR` is honoured when set to any non-empty value. For tests like these I want to write a pipeline in bash, so the helper has to be able to exec bash rather than the tool.

I'll split the environment setup out of `ExecTool` into a `PrepareChild` that both paths share, so the shell path cannot drift from the direct one. While I'm in there, I'll add the isolation this work needs:
- unset `NO_COLOR`, so an inherited value cannot flip colour results on a developer's machine;
- create "tmp" with mode 0700 in the folder and point `TMPDIR` at it, so temporary files stay inside the folder;
- export `BREVLOAD_CLI` with the tool path, so scripts can call `"$BREVLOAD_CLI" ...` without hard-coding a build path.

The `mkdir` result is ignored on purpose, because a second run in the same folder finds "tmp" already there.

Instead of copying the fork, redirect and wait logic, I'll give `Run` a `shell` flag that defaults to false. When it is set, the child execs `args` as given, with `argv[0]` as the program path passed to `execv`, and calls `_exit(127)` if that fails. When it is not set, `ExecTool` is called as before and never returns. `RunShell(script)` then becomes a thin wrapper that runs `/bin/bash -c script` in the zh_CN.UTF-8 locale with the flag set. Capturing output through the .stdout and .stderr files works the same for both. I considered a separate Spawn-like entry point, but keeping one capture path is simpler. The flag on `Run` also lets a test run some other binary if it ever needs to.

The header needs the new parameter and `RunShell` declared, and the class comment should note that the folder's "tmp" is the tool's TMPDIR. `<sys/stat.h>` has to be included for `mkdir`. The tests should pin down a few things:
- a pipeline of the tool into `head` exits cleanly and still reports its jobs;
- `NO_COLOR` set inside a script suppresses escape sequences;
- temporary files appear under the folder's "tmp";
- existing `Run` callers behave exactly as before, because the default keeps them on the direct exec path.